When the program's menu style is on, the pop-up list of a drop-down (combo box) comes out wrong. Its entries get the menus' own 3D look and image column, yet the list is only as wide as the desktop's style lays out the items in the current font, so the image column overruns the text. Drop-down lists should look and size exactly as the desktop's own style draws them, and only the program's real menus should get the custom style.

MenuStyle sits over the desktop's style. For CT_MenuItem it returns its own sizes, such as the fixed separator height from corvane::MenuLayout::kSeparatorHeight and room for the image column. For CE_MenuItem it paints the 3D item itself, skipping only scrollers and tear-offs. The trouble is that a combo box's pop-up also sends its entries through as menu items, with the combo box passed as the widget. So our painting and sizing reach those lists too. The list's width comes from the desktop's layout of the items in the font in use, and our image column overruns it.

The cleanest fix is to check the widget. If it is a QComboBox, both sizeFromContents and drawControl step aside and hand the item to the base style. That means breaking out of the CE_MenuItem case so it falls through to the default call. I'll put the check in a small static helper on the class, using a qobject_cast to const QComboBox, so the two sites stay in step. The header comment should say that drop-down lists are left to the desktop style too.

A null widget simply isn't a combo box, so real QMenus keep the custom style. The check has to be on the widget and not on the option type, because both kinds of item carry the same option type. A test should draw and size a combo box's items and see that they match the base style, while menu items still get the custom size and separator height.